The project's headers sit in one flat include space, so `#include "Log.h"` or `"RegKey.h"` gives no hint of which area a header belongs to, and names can collide. The includes in the hardware-identification source should use paths qualified by module (config, port/system, port/logging, and so on). That makes dependencies readable and keeps them unambiguous as the code is grouped into subdirectories.

Right now this source includes its own header and its dependencies by bare name: ComInitializer, ComPtr, Log, RegKey, SHA1, Throw, Win32Error, Wql. That only works while every directory is on the include path. The headers are being grouped into config and port subtrees. The tests that use HardwareInfo, Log, RegKey and the sync primitives are moving to paths such as "config/HardwareInfo.h" and "port/registry/RegKey.h", so this file has to match. I'll keep the "windows.h" include as it is, since it is a system header. I'll also leave the namespace and the code itself untouched. This is purely a change to the include lines.

The mapping has to line up with where each header actually lands. That means COM and WQL go under port/system, SHA1 under port/checksums, Throw and Win32Error under port/errors, and Log under port/logging. The build's include roots probably still need checking, so that the project root resolves and the stale flat directories are dropped. The real test is that everything compiles with no leftover bare-name includes.